Dividing a multivariable polynomial by a monomial-like divisor is wasteful. Every step of the quotient loop goes through full polynomial multiplication and addition, so it re-sorts and re-merges work that is already in order. The division should give the same results with less work per step.

In QuotientPolyMultiVarMono, each step builds one quotient term and turns it into a one-monomial polynomial. It multiplies that polynomial by q with ProduitPolynomes, then adds it to d.quotient with SommePolynomes. Both calls go through the general sort-and-merge path, and that path is overkill here. With the new ProduitParMonome, the term multiplies q directly, and the general reduction runs only if the products leave q's order. For the quotient, the leading remainder term shrinks in degree at each step, so the new term never matches an existing one. It can simply be inserted at the front, the comment says why, and the addition goes away.

One edge case is the size cap. The old check was quotient->size() > kMonomesMaximum, and d.quotient.size() + 1 > kMonomesMaximum gives the same bound after the insert. The check that the new leading remainder term has a different exponent stays as it is. Tests should show that ProduitParMonome matches ProduitPolynomes on the one-monomial polynomial, both exact and approximate. They should cover the shortcuts by 1, decimal coefficients, and several variables, including a monomial with four variables. The existing division test should still pass.